The screen manager window is fixed at its design size. It forgets everything between runs, and it has no plain Save: the only way to write a layout is Save As. It cannot open files named on the command line or dropped onto it. It has no recent-layouts menu and no status bar. A failing command can escape the handler. Please make the window resizable, with the extra room going to the two screen lists. Keep the size, splitters, columns, recent files and last-used folders across runs. Add Save, recent files, file drops and command-line opening, and show each command's outcome in the title, status bar and menus.

Today KorvoScreenManager takes only the two dialog seams and a parent. It builds its controls at the design size, and Form_Load runs once. Each button slot works directly on PrincipalLayout or AdditionalLayout. Saving always goes through SaveAs, which shows the dialog. The four FileDialogSetup members carry only flags, so every dialog opens wherever the seam defaults. Nothing survives the run, and nothing stops an exception thrown inside a slot. After a command there is no single place that brings the title, menus and button-driven state up to date.

I want persistence, but I don't want tests to touch the user's real settings. So the constructor takes an optional QSettings pointer, defaulting to nullptr. That default keeps existing callers compiling. With no settings the window reads and keeps nothing beyond the run. The default parameter has to sit before parent, which changes the call signature for anyone who passed a parent positionally, so I need to check those call sites. Restore and save get their own methods. SaveWindowSettings is public so that tests and the application can force a write, and closeEvent calls it as well.

For resizing I need more than a layout stretch. The two frames and each list with its preview host need splitters whose positions can be stored. Plain QSplitter would hand out extra room by its own rules. A small ShareSplitter type, declared elsewhere, can carry the rule "design size is the minimum, the surplus goes to the lists and hosts". Preview hosts start as empty containers and show only while they hold a widget. I watch their child events through the existing eventFilter and call UpdatePreviewHost, which keeps the hosts open for a later preview feature without deciding its content now. BuildControls splits into per-frame builders so each can wire its splitter.

Every slot is wrapped in Command. It catches whatever the handler throws and turns it into a Warn, then calls RefreshWindowState and emits LayoutsRefreshed. One choke point means the title, the status labels (record count and next screen), the recent menu and the mirrored menu items can't drift from the buttons. MirroredItems pairs each QAction with its QPushButton, and enablement is copied from the button, so I don't keep a second rule for when a menu item is available. Save is new. When the layout has no file name yet it should fall back to SaveAs. MayReplacePrincipal guards every path that replaces the Principal layout: open, recent, drop and command line. Answering "keep" must abort the open.

Opening is factored into OpenPrincipalFile, OpenAdditionalFile and ImportAdditionalFile, so the buttons, recent entries, drops and OpenFromCommandLine all share one path. For the Additional layout, a CSV path goes to import and any other path goes to open. Drops are judged per frame in AcceptsDrop. A drop the frame doesn't take gets a message instead of silence. Folders keeps, per dialog key, the folder last chosen. PrepareDialog seeds the setup from that folder or from a first folder, and RememberFolder updates it only when a path was actually chosen, never on cancel. The recent list lives in a RecentLayouts object that is rebuilt into mnuRecent after each command. A recent entry whose file is gone should probably warn and drop out of the list.

Tests should pin several things down. With a scripted QSettings, size, splitter sizes and columns must round-trip. With nullptr settings, nothing is written. An exception thrown inside a handler must still produce exactly one LayoutsRefreshed and a warning. Declining MayReplacePrincipal must leave PrincipalLayout untouched. The command-line test should use an empty string for "none", and a CSV second argument should be imported. Cancelling a dialog must not change the remembered folder. A preview host must hide again once its last widget is removed.